The communication thread keeps the store's seven limits as separate integer fields, although the store already has a record for them, and it passes every store edit through near-identical wrapper methods. Nothing ties what a simulation may register, such as a request, an answer, a name or a description, to the protocol chosen at construction. The default auto-answer length can also be set longer than that protocol allows. The thread should keep the limits in one place and expose the store directly. Registrations and edits should be checked against the selected protocol, and the default length should stay within what the protocol can answer.

Today the thread carries MaxReqLen, MaxAnsLen, MaxDescrLen, ActAnsMaxCount, ActMaxCount, MaxReqCount and MultiAnswerNum as loose fields. A private Limits() copies them one by one into a TStoreLimits, and that struct already holds the same defaults. So there are two copies of the same seven numbers, and the two sets of defaults can drift apart. The constructor also copies MaxAnsLen into codec_.MaxAnsLen. The window only writes the limits after construction, before the thread first runs, so that copy always takes the default. I want a single TStoreLimits Limits member that the window writes and the tables are built from. Because the tables may grow later, the comment should say these are the limits at creation. Where codec_.MaxAnsLen gets its value from now on still needs a look.

The thread also forwards AddRequest, AddActivations, UpdateRequest, DeleteActivation, UpdateStructure, RequestIndex and GetAnswerInto to store_, and each of them adds nothing. Store() is already public. I'll drop the forwards and let callers reach the store through Store(). A thin edit wrapper outside the thread can cover what the window needs, including checking whether a request is held and reading the description limit. Every caller of the old thread methods has to move over to that.

The bigger gap is validation. What counts as a valid request or answer depends on the protocol selection and the codec, and the thread holds those after construction. So right after the selectors resolve, and after the "Not supported protocol!" check, I'll build a MessageRules from selection_ and codec_ and store it as rules_. I'll install it with store_.SetRules(&rules_), so that every registration and edit passes through the same rules no matter who calls it. Putting the checks in the thread wrappers would miss any caller that goes to Store() directly. The store keeps a pointer, so rules_ has to outlive it or at least stay in place. It lives as a member of the thread, which also owns the store, and I should make sure nothing copies or reassigns it after SetRules. A read-only Rules() accessor lets the window ask what is allowed.

I'll also cache longestAutoAnswer_ = rules_.LongestAnswer(0, RequestType::Unnamed) so that DefaultLength is held to that many bytes. DefaultLength is atomic and can change at any time, so the clamp probably belongs wherever it is read or written, and that code still needs a look. Tests should check that a default thread's Limits equals TStoreLimits{}, and that the store rejects a registration the rules forbid. They should also check that DefaultLength set above the longest answer is held to it, and that the window edits still work through Store().